The floating-point test fixtures only describe the ATmega128 and the ATmega8, so nothing exercises code generation for parts with more than 128 KB of flash. There, return addresses take three bytes and the library tables sit past the second 64 KB page. We need an ATmega2560 fixture. The compiler state built from any fixture should also carry the real flash size, so behaviour that depends on flash size is exercised the way it is on real hardware.

Today a FloatChip records the include file, the device name, RAM start and end, the library's word address, and two flags: big_flash selects call/jmp, elpm and RAMPZ, and mega_core selects lpm Rd,Z+. FloatState copies RamEnd, RamStart, MegaCore and NeedRampz into the CompilerState and picks the lpm/elpm and rcall/call mnemonics from big_flash. It never sets dev.FlashEnd. Any code that branches on flash size, such as the choice between two-byte and three-byte return addresses, probably sees a default value rather than the real chip's size.

The big_flash flag can't carry this. It already means "more than 64 KB" and is true for both the 128 KB and 256 KB parts, so it can't tell them apart. Adding a second boolean would just be another half-measure. Storing the flash size in bytes and passing it straight into dev.FlashEnd lets the compiler apply its own thresholds, and every fixture then describes its chip honestly. I give the ATmega128 131072, both ATmega8 variants 8192, and the new ATmega2560 262144. The 2560 has RAM from 0x200 to 0x21FF, its library at word address 0x10000, and both flags set. The aggregate initialisers use positional fields, so every existing fixture has to gain the new value; I need to make sure none of them is left with a zero size.

I still need to check whether FlashEnd means a byte count or a last address, and adjust if it means the latter. Tests on the 2560 fixture should confirm that the float library calls use three-byte return-address handling and that table reads go through elpm with RAMPZ above 128 KB. The ATmega128 and ATmega8 output should stay unchanged.